Native object lookups by VM address are checked differently in different places: some always run a full cast search, one keeps its own fast path, and the drawing handles accept only the exact class. Lookups should be uniformly checked and cheap for the common exact-type case.

Right now objectOf always runs dynamic_cast, which walks the hierarchy on every call. The vector code keeps a private exactly helper that compares typeid first and then falls back to the cast. The drawing-handle code keeps surfaceAt, which accepts only the exact type and raises its own "Invalid address" error. I want one helper, asType, next to objectOf: try the exact typeid match, then fall back to dynamic_cast. objectOf uses it, so subclasses still pass, and both local copies go away in favour of native::asType and native::objectOf.

For an abstract T the exact test can never match, so I skip it with if constexpr. typeid(*o) throws on a null pointer, so I still need to confirm that nativeObject never returns null. Tests should check that an exact-type object resolves, that a subclass resolves through the fallback, and that the wrong type reaches invalidAddress.